The converter that writes a corvex frame table to CSV has its own private rules for turning each cell into text: auxiliary columns such as integers, doubles, timestamps and text, and the count values, which may be integer or not. Other code that renders corvex tables as text can disagree with it. The CSV output should use the one shared corvex rule for cell text, so every output formats values identically.

Right now this file has two local helpers. `number_text` returns an empty string for NaN. When the value is flagged as an integer and its magnitude is below 9.2e18, it prints the value as a long long; otherwise it falls back to `format_double`. `cell` switches on `corvex::ColumnType`. Integers go through `std::to_string`, doubles through `number_text`, Time through `corvex::format_time`, and Text is returned as is. `table_csv` uses `cell` for the leading and trailing auxiliary columns and `number_text` for the row values. It honours `table.integer_counts`. The same decisions are probably needed wherever a corvex table is written as text. Keeping a private copy here lets the two drift apart, for example in how timestamps are printed.

I'll replace both helpers with shared corvex functions, `cell_text` and `number_cell`, which come from a `corvex/table_text.h` header. That lets me drop the `common/number_text.h`, `corvex/timestamps.h` and `<cmath>` includes. I'll add `<algorithm>`, which the rest of the file probably needs. The shared versions have to keep today's behaviour exactly: NaN gives an empty cell, the integer-count path keeps its magnitude guard, and Time columns still go through `format_time`. Text still passes through `append_csv_field` for quoting. A test should check that time columns keep millisecond precision in the frames CSV, for instance stamps ending in .120, .123 and .999, and that the rows end with the expected ISO timestamps.